Key bindings in the dispatch tables are written as pairs of raw 32-bit hex codes, one per build, next to each key name such as "Shift+F9" or "Space". Nobody can check or maintain these numbers by eye, and they can drift from the key name they sit beside. Bindings should be stated once, by key name only, with the build-specific codes resolved in one place. Where a key differs between builds, or is absent in one, that should be stated explicitly. One-off prompts that wait for a single keypress should keep reading it straight from the keyboard.

Each DispatchRow in this file currently carries a label, a description, two opaque numbers (one per build) and a handler. For example, Space is given as 0x00003920 in both columns, while Esc-F9 has two different values. The label and the numbers are maintained separately, so nothing ties "Ctrl+F9" to 0x0008F9FF. The choice bar's Enter and null-answer lists have the same problem. I am moving to rows that name the key and leave the per-build encoding to a shared key-name table. A row then needs only its name, description and handler. An optional trailing field covers the few keys whose second build differs, like the "Alt+Shift+H" row that gives "Alt+H", or keys missing in one build, which get kNoKey.

All six rows in this file use the same name in both builds, so none needs the trailing field. The header is also changing from key_reader to key_input, and ReadKey becomes FetchKey with an explicit source. MacroForPressedKey must read the key to bind from the real keyboard, not from a playing keystroke buffer, so I pass From::KeyboardOnly. That matches the other single-key prompts, such as the credits screen, FillBox and the choice bar.

Every remaining ReadKey call site and the old header's includes still need a look. A test should check that each named row resolves to the same code per build as the old hex pairs. In particular, Esc-F9 and Ctrl+F9 should resolve to distinct codes in the second build.